Fitting text into a box or onto a label is far too slow when the text is long or does not fit anywhere. Each fitting loop steps the font size down one increment at a time and measures the whole text at every step. Word wrapping scans each line from the end of the text. A very long string or an auto-sizing label can therefore hang the interface or the printout. Fitting should produce exactly the sizes and line breaks it produces today, but the cost should be bounded by what a box can actually show, not by the text's length or the number of size steps.

Today the fitting loops in the text-fitting code and in the print fitting (FitPrintFontToBox) lower the size by a fixed step until the text fits, re-measuring everything at each size. Wrapping searches for the last blank by walking backwards from the end of the text, measuring Mid(text, start, …) at every blank. The cost is steps times blanks times text length. A text that fits nowhere pays every step. A text of hundreds of thousands of characters pays every character, even though a box can only show a small part of it.

I want to share one search across every loop. Given a start, a step and a number of steps, it returns the first size that fits, or the last size when none does, so that it matches the stepped loop exactly. I'll find that size by bisection, which means "fits" has to be monotone in the size. The StepsDownTo and StepsWhileAbove helpers turn the existing loop conditions ("size - step >= floor" and "size > above") into step counts, so the boundary cases stay identical. For one-line widths, I'll measure growing prefixes of 1024, 2048 and so on, since a piece that is already too wide settles the question. For wrapping, I'll bisect over the blanks, because the line width grows with the line. I'll also cap the candidate span by doubling from 256 characters. Labels get their own helpers, ShrinkLabelToWidth and ShrinkLabelToWidthAtLeast, that cut the text to what the room can show before shrinking. For a long text, height comes from the line count times one line's height instead of measuring the whole text.

Callers need updating: the print fitting will reuse the line search through a small adapter that measures on the printer. A probe counter lets tests bound the work. The tests should compare against straightforward stepped oracles, using a measure that gives each character a fixed width and each line a fixed height. They should check that the results are identical and that the number of measurements and characters measured stays small for huge texts.